The transfer limits used while pasting or importing a batch of tracks are currently held as an object-wide member that each batch sets at the start and has to clear by hand on every way out. Each early return (source folder changed, track refused, cancellation) repeats the cleanup, and a missed reset would leave stale limits on the object for the next batch. The limits really belong to one batch run. They should live only for that run and be released on any exit without bookkeeping. Transfer behaviour, including counting and progress reporting, must stay exactly as it is.

Today `TrackTransfer` keeps a `std::unique_ptr<TransferLimits> limits_` member. `pasteBatch` and `importBatch` each fill it from `makeLimits` before their loop, and `transferOne` reads it through `*limits_` when it calls `admit`. Every exit from either batch function after the limits are filled calls `limits_.reset()`. That covers the early return when `numberAt` yields a mob below 1, the return on `Step::Refused`, the cancellation path in `pasteBatch`, and the normal end. That is a lot of repeated cleanup for something whose lifetime is plainly one loop.

The root issue is that per-batch state is stored as object state. `transferOne` has no other use for it than passing it to `admit`, and `makeLimits` already returns a `TransferLimits` by value. So I can build the limits as a local in each batch function and hand it to `transferOne` by reference. The local is destroyed on every return path, which removes all the `reset` calls and the chance of forgetting one when a new exit is added. I could instead wrap the member in a scope guard, but that keeps the odd shared state and the heap allocation for no benefit. Passing a reference also makes the dependency visible in `transferOne`'s signature. `admit` already takes `TransferLimits&`, so nothing changes there. It presumably updates the limits as tracks are admitted, which is why a non-const reference is needed.

The early returns then collapse to one-liners. The cancellation branch in `pasteBatch` still closes the progress before returning 0. In `importBatch` the `cancelled` flag, the `count_` increment for tracks other than `Step::Cancelled`, and the final `setItem(n)` when not cancelled all stay as they are. Only the lifetime of the limits moves. The `pasteBatch` return of 0 when the source folder can't be found happens before the limits are built, as it did before.

Outside this file, the header needs the member removed and the `transferOne` declaration updated. I should check whether anything else referenced `limits_`. If nothing else needs `<memory>`, its include could go, but I'll verify that before touching it. Since `transferOne` is private, no external callers should be affected.

Tests should pin down that admission still accumulates across a batch. A paste or import whose combined ADPCM/G726/TRC counts exceed the card's capacity should still be refused partway through. A refused or cancelled batch followed by a fresh batch on the same `TrackTransfer` should start from new limits. `count_` should still include a copied-then-cancelled track, and `importBatch` should return 0 on cancellation and 1 on success.